Two benchmarks each keep their own copy of the same per-frame setup: reset the runtime's render state, set up a one-unit-per-pixel square orthographic view, and clear. The copies differ only in clear colour. The setup should be shared from the bench support header so the benchmarks stay consistent.

Each of the two benchmark sources has a private SetUpFrame. It calls orvan::ResetRenderState(false), sets a kSize by kSize viewport, and loads an orthographic projection from 0 to kSize with depth -1000 to 1000. It then resets the modelview and clears colour and depth. The scene-graph bench clears to black and the text-box bench clears to white. Nothing else differs, so the copies can drift apart. I'll put one inline SetUpFrame in the bench support header that takes the size and a grey level. It will also take a depth with a default of 1000.0 so the existing callers keep their -1000..1000 range.

The header then needs GL/gl.h and orvan/render_state.h. Both benchmark files can drop their own render_state include, since they still get it through bench_support.h, and call bench::SetUpFrame(kSize, 0.0f) or (kSize, 1.0f). Passing one grey value for all three channels covers both cases; a full RGB parameter isn't needed yet. A check should confirm that both benchmarks still clear to the same colour and render the same frames as before.